When a project is recalled over another one, or a program with no matching row is chosen, a bank or category box in the sound editor can show another category's names. The box should show the lists belonging to the stored indexes of the instance being displayed.

Today `Lists_for_stored_indexes` sits in the protected part of the engine class. It rebuilds the bank and category lists for the stored indexes without touching the indexes, and it leaves a list empty when the index above it lies outside its own list. The code that shows an instance refreshes every binding, and each box fills itself from the lists present at that moment. Those can still be the lists of the sound chosen before. The fix is for the instance display in `Com` to rebuild the lists before it refreshes any binding. That needs the method to be public. Making it public is simpler than writing a second wrapper that does the same job or befriending `Com`, and the comment moves along with the method unchanged.

`Chosen_in_lists` and `Refresh` stay protected. The other callers of `Lists_for_stored_indexes` inside the class are unaffected by the access change. The order matters: `Com::Show_instance` must call it, guarded for a null `p_edsyn`, before the refresh loop. A test should recall project B over project A and check that the category box lists B's names. It should also check that an index out of range leaves the lists below it empty rather than stale.